The view layer cannot be built or reasoned about without the window class. Views and controllers reach into Window directly for the key window, focus and screen insertion, and ViewController is a friend of Window. Views and controllers should depend only on a narrow notion of "the root they are shown in", so the view tree no longer includes Window.

Right now Window.cpp keeps the key window in a file-local static weak_ptr<Window>. keyWindow() and isKeyWindow() lock that slot, and makeKeyAndVisible() assigns to it. View.cpp also reaches for Window. window() finds the root with a dynamic_cast to Window. removeFromSuperview clears the window's first responder, and setFrame calls owningController_ directly. I want views and controllers to go through ViewHost and ViewOwner interfaces instead. Window implements ViewHost, so the key slot has to move next to ViewHost and hold a weak_ptr<ViewHost>.

Here Window only adapts. makeKeyAndVisible() passes itself to ViewHost::setKeyHost. keyWindow() turns the host into a shared_ptr<Window> with the aliasing constructor on hostWindow(). Because of that the returned pointer keeps the same object alive, with no second control block and no cast. isKeyWindow() compares hostWindow() with this. When nothing is key, the result is null or false as before. Tests should check that the key window is still the last one made key, and that it reads as null once that window is destroyed.